The "Annotazioni" field in the Conduttori, Cani and Gare registers is a one-line box. A note near its 50-character limit does not fit, so the user scrolls inside the box and never sees the whole note at once. The field should show the full note wrapped over several lines. It must still accept at most 50 characters, whether typed or pasted, and must never gain a line break. Enter should still move to the next field, and a pasted line break should become a space. Notes should save, load, get selected on entry and be marked as changed exactly as other fields do. A note already stored with a line break must load unchanged and must not count as an edit.

At present every text field of the conduttore form is a plain line edit. The constructor fills `Txt_Field[0..10]` with `makeBox(kWidths[i], …)`, places each one in the grid or the town row, and sets the two town boxes' minimum widths through their own `fontMetrics()`. The Enter/tab ring is built from the same pointers, and `loadRecord` focuses `Txt_Field[0]` directly. Gare and Cane do the same thing: Gare's `boxLeft` even declares its box as `QLineEdit*`. Because of that, the notes slot can only ever be a single line. A 50-character note in a box sized for 50 average characters still gets clipped, and the user has to scroll through it.

What I need is a multi-line box, a `QPlainTextEdit`, in the notes slot only. The rest of the form has to keep treating it like any other field. Loading, saving, selecting all on entry, change detection against `DatiCaricati` and boxLeft handling all go through `Txt_Field`. So I don't want to special-case the notes box throughout the base class. The cleaner route is to put a small field wrapper in the shared register code. It offers `text()`/`setText()` and the other operations the base uses, plus `widget()` for layout and focus. `makeBox` returns a line-edit-backed one and a new `makeNotes` returns a plain-text-backed one. The base class's loading and change checks still need a look to confirm they only use that interface. The other option is a `QLineEdit` with word wrap faked through styling, but that is not possible. Keeping a parallel pointer for the notes widget would duplicate the load and save paths, so I'm rejecting that as well.

In this file I'm adding `kNote = 10`. The `makeBox` loop then stops before it, and the notes slot gets `makeNotes(kWidths[kNote])`. Everything that hands a field to Qt now goes through `->widget()`: the grid rows, the town `QHBoxLayout`, the two minimum-width settings (folded into one loop over {4, 20} and {5, 12}), the focus ring, and the double-click focus in `loadRecord`. The `row` lambda gets an optional label alignment so "Annotazioni" can sit at the top of its taller row instead of centred. The ring order stays the same: boxes 0 to `kDataNascita`, then `combo_Sesso`, then the tessera box, then notes. `m_keyLabel->setText(Txt_Field[kTessera]->text())` keeps working through the wrapper. Gare and Cane need the same treatment, and Gare's `boxLeft` has to hold the wrapper type.

Most of the edge cases are inside the notes box itself, so the wrapper has to enforce them:
- Typing past 50 characters is refused.
- A paste is cut to whatever room is left at the caret, and it replaces the selection when there is one.
- CR/LF, a bare LF or CR in pasted text each become one blank.
- Enter must not insert a break. It should move on the way it does in a line edit, so the ring's Enter handling has to see it.
- A note stored with a line break must load exactly as stored. Normalising it on load would make the loaded text differ from `DatiCaricati` and show a false change.
- Accented characters have to count as single characters.

The test should run once per register and drive the notes box found by name. It should type a note of more than 50 characters with accents and check it stops at 50. It should type text with Enter in it and check the break is dropped and focus moves to the first box. It should paste text with mixed breaks into the middle of existing text and check for blanks and truncation. It should also paste into and type into a full box, and replace a full selection by typing and by pasting. Beyond that, it should save and reload a record, check select-all on entry, and check that a stored note with a newline comes back unchanged without flagging the record as modified.